Client code written against the standard CEF C++ API refers to `CefBrowserHost::DragOperationsMask` and `CefBrowserHost::MouseButtonType`. Our `CefBrowserHost` lacks these nested names, so that code fails to compile here. It should build unchanged.

Right now `CefBrowserHost` exposes input methods such as `SendMouseClickEvent`, which takes the raw C enum `cef_mouse_button_type_t` directly. There are no nested type names on the class. Upstream-style client code that writes `CefBrowserHost::MouseButtonType` or `CefBrowserHost::DragOperationsMask` therefore hits an undeclared-name error. The fix is to add public typedefs aliasing `cef_mouse_button_type_t` and `cef_drag_operations_mask_t`. I'll then spell `SendMouseClickEvent`'s parameter with the nested name so the header reads the way clients expect.

Because a typedef is the same type, overriders that still use `cef_mouse_button_type_t` keep matching the pure virtual, so no implementation is forced to change. I'd still check the concrete host class so it stays consistent. I'll add `DragOperationsMask` now, even though no method here takes it yet, because client code names it through the class. A compile-level test should use both nested names and call `SendMouseClickEvent` with a value typed as `CefBrowserHost::MouseButtonType`.